Files are identified by asking the file system for each name again, separately from reading it. The change check before rewriting a file compares only size and modification time. A file swapped in under the same name by a rename, with the same size and time, goes unnoticed. Link deduplication and form grouping also re-query every path, so what they key on may not be the file that was read. A read should record everything needed about the file it opened, so that later decisions rest on that and not on a fresh look.

Today the change check, `fileChangedSince`, gets size and time from `statFile` and compares them with the stamp. It reads the file again only for small files whose time is close to when the stamp was taken. The reference search drops duplicate names up front by calling `fileIdentity` on every path before any read. The form grouping's `join` calls `fileIdentity` on the path too. Each of these is a separate query that can disagree with the bytes actually read. None of them notices that a different file now stands under the name.

I want `FileStamp` to carry what the open file itself reported: device and inode (volume and file index on Windows), plus permission bits, owner and group where the system has them. `stampIdentity` renders that as the same key `fileIdentity` gives, so callers can use the stamp and fall back to `fileIdentity` when the key is empty. Path-based checks move to a `FileState`, which is size, time and identity of whatever the name holds now. `stateChangedSince` then calls any other file a change, whatever its size and time, before falling back to the size-and-time logic. A companion read treats a missing name, a folder or a pipe as "nothing there" rather than an error, and leaves bytes and stamp untouched. `viaLink` is known only with POSIX access and stays false elsewhere.

Callers must change too. The reference search now deduplicates after reading, using the identity each read produced. The grouping joins on the stamp's key. Tests should pin down several cases:
- A same-size, same-time file renamed over the original counts as changed.
- A link and its target collapse to one entry.
- Reading a folder or a missing name returns false without touching outputs.
- With no identity known, behaviour still falls back to the size-and-time check.